The toolbar's speed buttons are flat and give no sign that the mouse is over them. Only a pressed button shows a sunken edge, so pointing at a button looks the same as ignoring it. The button under the mouse should show a raised edge that goes away when the mouse leaves. Its tooltip hint should keep working, and the startup test should capture it in a screenshot.

Today TSpeedButton::HandleDrawItem fills the face with COLOR_BTNFACE and draws a BDR_SUNKENOUTER edge only when ODS_SELECTED is set. Otherwise no edge is drawn. The button has no idea whether the mouse is over it, so the draw code cannot tell hot from idle. The owner-draw state does not reliably tell the draw code that the mouse is over a plain owner-drawn button. I want the button to track that itself. My plan is a window subclass (SetWindowSubclass) that sets a hot_ flag on the first WM_MOUSEMOVE, asks TrackMouseEvent for TME_LEAVE, and clears the flag on WM_MOUSELEAVE. Each change invalidates the button. The subclass is removed on WM_NCDESTROY. I am not routing mouse messages through the bar, because a subclass keeps the state local to each button and still passes every message on through DefSubclassProc. That matters because the tooltip, registered with TTM_ADDTOOLA, still needs to see the mouse. A pressed button must still draw sunken, so the hot edge (BDR_RAISEDINNER) is only drawn when the button is not pressed.

For the test, in the startup case I move the cursor onto the "CSV Output" button in two steps, so a real mouse move is generated. I then wait up to 5000 ms for a visible tooltips_class32 window owned by the app. The screenshot area reaches down to the tooltip's bottom. Afterwards I park the cursor at 0,0 so the close path is unaffected.